Screens are addressed by string name throughout the program and its tests, as in show, loaded, unload and screen with a literal such as "frmmenu". A typo or a renamed screen only shows up at run time, often as a screen that quietly never loads. Some call sites hedge with knows() checks because it is unclear whether a name is registered. I want screens named by their C++ type everywhere, so that the compiler catches mistakes, the call sites get shorter, and the tests stop asserting things through fragile string lookups.

Today the program keeps its screens in a registry keyed by QString. Callers write show(QStringLiteral("frmmenu")), then look the screen up again with screen(...) or get<T>() to act on it, and ask loaded("frmpre") to see whether it is alive. Typed access already half exists: get<T>() and unload<Probe>() are in use, so the type-to-screen mapping is there. The string paths just sit beside it, and nothing checks that the string and the type agree.

The cause is an API that grew from name-based registration. registerScreen takes a name and a factory lambda. Because names are not checked at compile time, code such as frmmenu::Form_Load guards with p.knows("frmsaut") before showing and unloading it, and the test menuLoadKeepsTheGameOptionsMinimised has to allow for the case where frmsaut is unknown. With typed registration, registerScreen<Probe>() probably takes the name from the class's kName. That guard becomes unneeded, and the test can simply assert that frmopt is loaded.

I will take the typed route all the way rather than keep string overloads as the main interface. I want show<T>() to return T&, so that "show frmedit, then maximise it" becomes one expression, show<frmedit>().setWindowState(tk::Maximized), and Command3 and Command6 no longer look the screen up twice. I also want loadedAs<T>() to return a pointer, null when the screen is not loaded, so the script driver's ended() can compare it against nullptr and tests can use it directly in QVERIFY. Whether the string forms must stay for the script driver's "click frmaffpg.menu" commands is a separate question. Those commands resolve names from text, so some name lookup probably remains inside tk::Program, but application code and tests should no longer use it.

There are edge cases to check. SelfUnload unloads itself from its own click handler and then touches its caption, so unload<SelfUnload>() must still defer destruction until collectGarbage, just as unload(kName) did. The existing test keeps covering that. loadedAs<T>() must not load the screen as a side effect, unlike get<T>(), or every negative assertion would start failing. Form_Load now shows and unloads frmsaut unconditionally, which relies on every program that uses frmmenu registering frmsaut. For ZelkProgram that should hold, but I need to confirm it.

Other code has to follow. frmmenu needs includes for frmedit, frmsaut, frmTip, frmaide, frmaut and frmfin, because it now names those types. The script runner includes frmaffpg.h and reads the picture property through get<zelk::frmaffpg>(). The toolkit test's TestProgram switches to registerScreen<T>() and show<Probe>(). Every test that calls show("frmmenu") or loaded("...") moves to the typed calls. That includes the Zelk and Editor helpers, and the tests for the tip, help, preview, bad-level preview, end screen and quit flow.

The tests should pin down a few things. A screen that has not been touched reports as not loaded, and the first get loads it hidden. After an unload, loadedAs returns null, and a later get builds a fresh instance. The tip closes on its keys, help closes with OK, the end screen closes through its close box, and a failed preview leaves frmpre unloaded. The frmouvrir dialog stays open on an empty or bad selection and closes on success or Annuler. The quit sequence still logs "unload frmmenu", "unload frmaut", "show frmfin" in that order, so the typed calls must keep the same effects and the same log text.